When a raster is reprojected, the warped output loses what made the input readable. A JPEG-compressed GeoTIFF comes back without its quality being kept, and each band's legend is dropped: categories, colour table, description, nodata, units and metadata. The output should carry these over, so a reprojected map still reads and styles the way the source did.

Today the warp struct's comment promises that a "GTiff" output is tiled and compressed as the input was, or falls back to DEFLATE, with overviews where the input had them. Nothing in that comment covers the JPEG quality setting or per-band information. So a JPEG-compressed input probably gets re-encoded at a default quality, and legends are lost. I want to copy each band's categories, colour table, description, nodata value, units and metadata from source to destination after the warp. I will keep the warp call itself as it is and copy these per band afterwards. Statistics stay out on purpose, because reprojection resamples the pixels and the old min, max and mean would be wrong.

The `format` comment needs to state this behaviour. Some formats, such as AAIGrid or JPEG, may not accept colour tables or categories, so the copy code needs a look to confirm it tolerates that. Tests should check that a paletted GTiff keeps its colour table and nodata, that JPEG quality matches the input, and that no statistics are carried over.